We want to read and write attractor parameter files the same way we already handle fractal parameter files. Like the fractal files, they have no keys, and a value's meaning comes from its position. Today the reading and writing code only works for the 190-line fractal layout. Its heading texts, special cases, line-end handling and messages all assume that one format. The attractor format should be read and written with the same behaviour: missing-value rules, conversion errors, caption and CR LF output. The attractor values both formats hold should be described once, so the two files cannot drift apart.

The fractal file is a single positional table. LoadParameters walks ParameterFileLayout() and ParameterFileText does the same, so writer, reader and tests share one order. Several things that belong to the format, though, live in the walking code rather than in the table. The writer chooses a heading's text by line number: line 1 gets programTitle and every other heading gets reservedTitleLine. The reader copies AASet into AA by checking whether the line's member is &ParameterSet::AASet. It also builds its TextLineReader with default line ends, cuts value lines at the file-local kValueLineLimit, and writes its own "Cannot open parameter file" message. The LayoutBuilder that assembles the 190 lines sits in an anonymous namespace in the .cpp. None of this can serve a second table.

A second reader and writer for the attractor file would be the quick way, but it would repeat the missing-value state machine, the tooLong and failed handling, and the error-line bookkeeping. That duplication is what the table was meant to prevent. I'll make the table carry what the walkers now hardcode. Each ParameterLine gets a `text` for headings. It also gets an optional `after` hook that runs once the line has been handled, unless reading ended at that line. The hook is told whether the value came from the file. The AASet rule becomes an `after` on that one line, and it acts only when valueRead is true. That keeps the old behaviour: AA follows AASet only when a value was actually read, not when a missing-value rule filled it in.

Whatever differs in how lines are taken goes into a small rules struct. That covers line ends, the value-line limit, an optional message shown each time a value line comes back empty, and a required function for the cannot-open message, since errno is only meaningful right after the failed open. The generic reader is ReadParameterLines(path, layout, rules, ps, reporter). LoadParameters probably becomes a thin call with the .zrv rules: CR ends, 4096, and its own open message. The writer splits into LayoutText, which takes the layout and a separator, and WriteWholeFile. WriteParameterFile keeps its name and joins the two with LocaleDecimalSeparator. ParameterFileResult moves into this header so both formats can return it. iterationsClamped stays .zrv-only. CaptionOf moves to a shared FileNameStem.

LayoutBuilder moves into the header as a public class. Each call numbers the next line from 1 and returns a reference to it, so a rule can be attached in place. The returned reference is only valid until the next push, so `.after` has to be set in the same expression. The runs of values both files share become three methods: attractorView, attractorMaps (which includes af/bf 1..60 as resume entries and the AASet hook) and attractorVariations. finish(lineCount) aborts on a miscount, which catches any change that shifts every later line.

Both files still need work. The fractal layout has to be rebuilt with the public builder, giving its two headings their texts explicitly and calling the shared runs where its lines match. That must still come to exactly 190 lines in the same order. The attractor file (vtl_file.h) needs its own table and rules. Its caller messages and line ends still need a look.

Tests should pin down several things. The .zrv layout must stay 190 lines, with unchanged numbers, fields and heading texts. Written text must be byte-identical to before. AA must take AASet only when AASet was read, and must stay untouched when reading stopped earlier or the value failed to convert. The empty-line message must repeat for each empty value line when one is configured. The shared runs must appear in the same order in both tables. A round trip through each format must give back the same values.